Resetting a slot of the lock-free result map always walks every entry of that slot, even when nothing has been stored in it since the last reset or since construction. A slot that sat idle for a frame still pays the full per-slot cost. We want a reset of an untouched slot to cost almost nothing. A slot that was written must still be emptied completely, boxes included, frame after frame, and a write in one slot must never spare another slot from its reset.

Right now `reinit_slot` checks the slot bound and then loops over all `per_slot_total_` entries from `slot * per_slot_total_`, clearing each one and releasing boxes. It does this whether or not the slot was touched. I'll keep a per-slot atomic bool, allocated with `num_slots_` entries next to `boxes_`, `words_` and `tags_`. Both `set` and `set_skipped` mark the slot after their bounds checks and before they store the entry. `reinit_slot` returns early if the mark is clear; otherwise it clears the mark and runs the existing loop. I considered tracking a count or an entry range per slot, but a single flag is enough to skip idle slots. It also stays cheap on the hot write path: load first, and store only if the flag is unset, so it is stored once per frame.

Relaxed ordering is enough, I think, for the same reason the entry stores are. The writer's in-flight unit is given back after its stores, and the reset follows the last unit, so the mark is visible to the reset. The header comment needs to say so. The test should cover a reset before any write, then inline, boxed and skipped writes emptied by each frame's reset. It should check that the box's strong count falls back to 1, that a back-to-back reset with nothing stored in between is harmless, and that a mark in slot 2 leaves slot 2 untouched when slot 1 is reset and slot 2 is emptied by its own reset.